Some lines in the NTX index header and its tests don't match the project's formatting style. Trailing comments sit one space from the code, and a few declarations and expressions are wrapped differently than the formatter would wrap them. Because of this, a formatter check flags these files and makes unrelated diffs noisy. The code should be brought into line with the formatter's output, with no change in behaviour.

The header has two spots that drift from the formatter's output. First, the trailing comments on `version_` and `path_` in `NtxCursor` are aligned one space past the end of the longer `path_` declaration, where the formatter wants two. Second, the parameter list of `NtxIndex::build` gives `int* error` its own line even though it fits after `recnos` within the column limit. In the damaged-index test, the expression that assembles `root` from two bytes runs past the column limit, so the formatter breaks it before the `<< 8` shift.

I am applying exactly what the formatter produces and not hand-wrapping to something that looks nicer. Hand-wrapping would be undone on the next formatter run and the check would keep failing. These are whitespace-only edits, so the signatures, comments and test logic stay the same and nothing new needs testing. The existing tests should simply still pass, and the formatter check should come back clean on these files.